When an exception escapes the game's main loop, the host logs it and tears the game down. Its game-running entry point still reports success, so the caller cannot tell a crash from a normal quit. The game-running call should return false whenever an exception ended the loop, the same as when the game could not start. Callers can then treat it as a failure.

Right now RunGame calls PrepareGame, and if that succeeds it calls RunLoop, which returns void. RunLoop builds the CBrakmoor app and the CPlume effects, creates the debug tools and calls RunApplication(*app). The comment says an exception escaping the loop is logged there and the teardown still runs. But RunApplication's return value is thrown away, so `ready` stays true after a crash and RunGame returns as if the player had quit normally.

I'll make RunLoop return bool. It will keep RunApplication's result and still do the full teardown first: plume, app, debug tools, in the same order. Only after that will it report result == 0. RunGame then assigns `ready = RunLoop(options)` when preparation succeeded, so the shutdown that follows (g_Game.Reset, ShutdownFieldGlobals) runs on every path as before. Throwing or returning early from RunLoop would skip that cleanup, which is why I pass a flag instead. I'm treating any nonzero result from RunApplication as the exception case; I should check that it has no other nonzero meaning. The interface comment on RunGame needs to say that an exception in the loop also yields false. A test should pin down that a loop that throws makes RunGame return false and that the teardown still happens, while a normal quit still returns true.